Closing the main window, by Esc or the close box, while a song download is running simply quits. The download is cut off with no warning. The user should be asked first. If they confirm, downloads should stop cleanly and keep their partial files for a later retry.

MainWindowEvents handles the window's search, download, folder and created events, but nothing decides whether the window may close. Both front ends just let it go, even in the middle of a transfer. I want a CloseAsked event that returns true when closing may proceed. With RunningDownloads() at zero it returns true at once. Otherwise it asks through prompts_.AskYesNo with QuitWhileDownloadingQuestion(). A no keeps the window open. A yes calls StopDownloads() and then waits a bounded time with WaitForDownloads, so the stopped transfers can close their files before the process ends. I set that bound at 2000 ms in a named constant. A transfer should see the stop quickly, and a hung one must not block quitting forever, so the wait's result is deliberately ignored.

Both the Qt wiring, through SetCloseQuestion, and the Windows handlers, through closeAsked, need to route to this. Tests should pin down three cases: no downloads closes without prompting, a refusal keeps the window and leaves downloads running, and a yes stops them and still closes.